When two channel or watch waits are raced with ||, and both find something ready right away, both can take it. The loser's result is then thrown away, so a received item or a change notification is lost. A raced wait should take only when it actually wins. Uncancellable waits should keep their fast path.

Today `recv`, `changed` and `send` each try their fast path, the queue pop, the version check or `try_send`, before they ever suspend. Under `||` both branches start in the same strand turn. If both sides find data ready, both complete synchronously and both take. Only one result survives, so an item is dequeued or a version marked seen and then dropped. The cure is to make a cancellable wait suspend once before taking. It is then resumed through a posted completion, so the winner takes and completes in one turn and the loser sees cancellation at its next check. I detect "cancellable" by whether the cancellation slot is connected, and I add a helper for that next to `is_cancelled`. An unconnected caller keeps the immediate take, so plain awaits pay no extra suspend.

In `send`, I move the cancelled check to the top of the loop. That way the existing handoff runs on every pass: when a cancelled sender was woken for a free place, it passes the wake on with `wake_one`. The try then happens only when the sender may take. The wait functions probably complete immediately when data is already ready, and that still needs confirming. A test should race two receivers that both have data queued, and check that exactly one item is consumed and the other stays queued. It should do the same for `changed` and for `send` on a channel with free space.